Ctrl+C in the main window is supposed to put the generated barcode on the clipboard so that it can be pasted into other programs. Our scan check proves this today for the saved picture and for the full-size C:\1.bmp, but not for what lands on the clipboard. A pasted barcode that the decoders cannot read would go unnoticed. The scan-pictures test should also write out what Ctrl+C copies, at least for 40-character contents, so that the two independent decoders check it the same way as the other pictures.

At present the scan-pictures test creates the output folder with "saved" and "full" subfolders. It generates each content and writes the shown picture or the full-size copy from C:\1.bmp. For each picture it appends a "kind/NN.bmp hex" line to manifest.txt, and after the test scan_check.py runs both decoders over those files. The generate command now keeps the full-size barcode beside the shown picture. When nothing is selected in the content box the copy command places that bitmap on the clipboard, and nothing in the scan run checks that result. The scaled shown picture drops bars at longer lengths, while the full-size one is meant to scan at any length. The clipboard path therefore needs its own decoded check and cannot rely on the checks of the other two kinds.

I am adding a "clipboard" subfolder next to the others and two 40-character contents. One is mixed text with punctuation and spaces, and the other is all digits, which Code 128 will probably encode differently. A size assertion keeps each one at exactly 40 characters. For each content I generate it, put the focus in the content edit, and press Ctrl+C through the driver's PressKey. Then I pump so the runtime's own loop handles the shortcut, read the clipboard back as BMP bytes with the clipboard helper, and write those bytes as clipboard/NN.bmp with a manifest line. The test reads the real clipboard instead of calling the handler directly, so it exercises the whole keyboard-to-clipboard path.

Edge cases matter here. The focus is in the content box, so a selection there would make Ctrl+C copy text instead. The handler only copies the barcode when the selection is empty, so Generate probably has to leave no selection behind, and I should check that. I assert that the copied bytes are not empty, so a failed copy fails the test before the decoders run on nothing. PressKey sets the keyboard state to hold Ctrl down. Afterwards I clear the state to no keys so Ctrl does not stay down for later tests. The backslash-to-slash conversion of the manifest already covers the new names.

Other pieces have to be in place: the include of the clipboard and unit-event headers, and the driver's PressKey and Pump routing through the runtime. The test pins down that Ctrl+C yields a non-empty clipboard bitmap for each content. The decoders must then read it back as exactly the generated content.